The site code keeps its own date type and its own helpers for turning a calendar date into a day count and back, and for telling weekdays apart. The rest of the program already has a shared calendar date with the same operations. Two copies of the same calendar logic can drift apart. Then a date on the site side may stop matching the same date elsewhere, or the two sides may disagree about whether a day is a trading day. The site should count days the same way as the rest of the program, from one definition.

Right now the site source defines `DayNumber`, `DateOfDayNumber` and `IsWeekday` itself. It builds on a three-field `SiteDate` declared in the site header. The first two go through `std::chrono::year_month_day` and `sys_days`, counting days since 1970-01-01. `IsWeekday` takes the day number modulo 7, adds 7 and 4, and takes modulo 7 again. That maps the day number to a weekday with 0 as Sunday, and it rejects 0 and 6. The same ideas already live in the program-wide calendar header as `CalendarDate` and the `tickora` functions. So the site carries a private copy of logic that belongs elsewhere.

I want one definition. In the header, `SiteDate` becomes an alias for `CalendarDate`, and `using` declarations bring `DayNumber`, `DateOfDayNumber` and `IsWeekday` into `tickora::site`. This keeps every call site in the site code compiling unchanged. Callers still write `SiteDate`, `DayNumber(date)` and so on, with no rename throughout the site. The other choice is to keep the site's struct and convert at the boundaries. That would keep the duplication this work is meant to remove.

With the header pulling the shared names in, the local definitions in the source have to go. Otherwise they would clash with the using-declarations, or quietly overload them. `<chrono>` then has no remaining use in this file, so its include goes too. `<ctime>` stays, because `TodayLocal` still uses `std::time` and `std::tm`. It builds a `SiteDate` with three fields, so I should check that it still fits `CalendarDate`. The brace initialisation there, and `DateOfDayNumber`'s return, rely on `CalendarDate` being an aggregate with year, month and day in that order. That layout needs a look in the calendar header. While I'm in the file, I'll also reflow four long statements: the `MakeListedStock` push in the `MarketModel` constructor and the two bound searches and the choice of `first` in `NewestHistory`. That is formatting only, and the behaviour stays the same.

Edge cases sit in the shared functions now. These are negative day numbers (dates before 1970), where the site's old weekday formula handled C++'s negative remainder by adding 7. They also include leap days and month ends in the round trip. I should confirm that the shared `IsWeekday` uses the same convention, treating Saturday and Sunday as non-weekdays. Otherwise the market model's trading days shift.

A test should pin down a few things. `DayNumber` of 1970-01-01 is 0. `DateOfDayNumber(DayNumber(d))` returns `d` across a leap day. A known Saturday and Sunday are not weekdays and a Friday is. A day number before the epoch gets the right weekday. I'd also like a check that a `SiteDate` passes straight into code expecting `CalendarDate`.